The report tests have no way to check pictures in a saved workbook. A test can read row and column breaks from the saved file, but it cannot tell which cell a picture ends up anchored to. For example, it cannot show whether an image placed in a template row follows that row when the report inserts or copies rows. Tests also need a real image file to place. I want test support that reads where each picture sits in a saved workbook and can produce a small image on demand.

The test support file already inspects saved workbooks by running short Python scripts through testing::RunPython. SavedRowBreaks and SavedColumnBreaks work this way, through Breaks and Numbers. Pictures in an xlsx live in the drawing parts under xl/drawings. Each anchor's top-left cell is held as zero-based xdr:col and xdr:row inside xdr:from. I'll follow the same pattern. A script opens the zip, walks the drawing parts in sorted name order, and prints row+1 and column+1 for each anchor, so the cells match the one-based numbering the other helpers use. The C++ side then pairs the numbers up. A regex is enough here. The anchor's from element puts col before row, and a non-greedy match across newlines picks out the matching row. A trailing odd number is ignored by looping only while i+1 is in range.

Tests also need an image file. I'd rather not commit a binary fixture, so MakePng writes a minimal PNG with Python's struct and zlib. It has an 8-bit RGB IHDR, one IDAT holding the filter-zero rows of a solid colour, and IEND, with CRCs computed per chunk. Width and height are passed as arguments so tests can choose the size.

Both functions need declarations in the header, which also needs <utility> for std::pair. A test using these should insert a picture into a template row, run a report that inserts or copies rows, and check the saved anchor cells. The order is by drawing file and then by position in the file, which the header comment should state.